Users want to put each photo's lens into the naming format with a `%{lens}` code, alongside the other value codes. Today a list row has no record of which lens took the file, so the name cannot use it. Each row needs to know its lens. That must not make rows larger: a folder can hold very many of them, and the row is kept at 64 bytes on purpose. A converted name that is absurdly long, such as one produced by a runaway format, should still behave sensibly and not trip an assertion.

Right now `CListRow` keeps the length of column 1 in a 30-bit field. It shares a 32-bit word with the 2-bit companion extension case. Column 1 holds the converted name, and the row's companion names follow it in the same buffer. `SetText` replaces the text first and then only asserts that column 1 is under 1<<30. To give each row a lens, I don't want a string per row. Files in a folder share only a handful of lenses, so I plan to keep one table of distinct texts per folder, with index 0 meaning none, and give each row a 16-bit index into it. That index needs room, and growing the row past 64 bytes is exactly what the layout comment is there to prevent.

The 30 bits for column 1 are far more than needed. A valid converted name is a name in the folder, so it is PATH_MAX at most, or otherwise a short text. So I narrow the length to 14 bits. I keep the two case bits in the same 16-bit word, which frees 16 bits for the lens index. Anything longer is a name no file system would take anyway, so the refusal check rejects it either way. Cutting it to `kMaxColumn1` is therefore harmless.

The cut has to happen before `Replace`, because the companions sit right after column 1. Replacing with the full text and then recording a shorter length would corrupt them. That means `Replace` moves into each branch. Column 0 keeps its existing 16-bit assert. The cut may split a multi-byte character, but such a name is refused anyway.

Elsewhere, the scan has to fill the lens table and give it to name generation. I should also check that any static size check on the row still holds. Tests should pin down a few things:
- a text of exactly `kMaxColumn1` bytes is kept whole, and one byte more is cut;
- the companions and the companion case survive that cut;
- the row size stays the same;
- lens indices round-trip through the table, with the empty lens giving 0.